The recording-transfer and cut code each keep their own private helpers that copy the active side's record table out of the store, inspect or edit it, and sometimes write it back. These helpers count listed records, work out how many more records fit, take back a record that was just allocated, and detect part files shared within a recording or with another one. The store should answer these questions itself, on its own active side, so that both callers get the same rules and the behaviour can be tested directly against the store.

Today the transfer code has undoAlloc, listedCount and roomInActiveStore. Each fills an AVMRecordTable through DBMGetSys, and undoAlloc pushes its edits back with DBMSetSys. The cut code's sharedPartsMessage does the same to scan idMap and records, comparing part names in upper case. Every caller relies on a copy of the table taken through DBMGetSys. Most also repeat their own bounds checks: a list id of 0 or above kDBMMaxIds, a null records pointer, a map entry that is not a record index. The duplicate-name scan lives where only the cut code can reach it.

I want four operations in the store, next to RestoreActiveList, that work on g.sides[g.activeSide].table directly. Each returns a neutral result when the store is not initialized. The listed count is the table's count. The room left is the smaller of two numbers: idMap entries that are not record indices, and records whose id is kDBMIdFree. Freeing a fresh record marks the record free with no parts, sets its idMap slot to kDBMMapFree, and lowers count only if it is not already zero. The shared-part lookup returns a small result: none, listed twice, or found in another recording. It carries the offending name and, in the last case, a copy of the other record. The cut code can then build its two messages from that result and drop its own AsciiCase include.

I prefer this to keeping the DBMGetSys wrapper, because the record edits in the store then happen in one place rather than through a copied table. The shared-part lookup reads the recording from the table by its id instead of trusting the caller's copy. It also caps the recording's own part count at kDBMMaxParts, as the old code already did for the other records. An id whose map entry is not a record index yields no finding. Names are taken as kAVMPartNameLen characters and compared with AsciiUpper. I still need to confirm that this matches what PartName produced, so the messages read the same.

The tests should pin down the store's behaviour. An empty store reports zero listed and 200 of room. Three allocations give 3 and 197. The other side counts separately. Freeing a just-allocated record restores the count and room, leaves its idMap slot free, makes DBMGetRecord fail for that id, and lets the next allocation reuse it. The shared-part lookup needs cases for a name listed twice in different letter case, a name shared with another record, and no sharing.